The udp-signal test that sends a pipe message with an impossible length breaks once the event loop always sets up its cross-thread call channel. The test assumes the module's pipe is the first pair of descriptors opened after start-up, and extra descriptors now shift that guess. It should find the pipe's write end reliably, whatever else start-up opens.

Right now the test probes the next free descriptor with dup(0), closes it, calls start(-1), and treats next_fd + 1 as the write end, checking only that fstat reports a socket. That held while the loop's signalany channel existed only under VN_EVENT_WITH_SIGNALANY. Now create_call_channel always calls tarvelutil_signalany_create, which probably opens descriptors of its own. If those come first, next_fd + 1 lands on the wrong socket and the test writes into the call channel instead of the module's pipe. Hard-coding a new offset would break again the next time start-up gains a descriptor.

So I list /proc/self/fd before start(-1) and again after it, and among the descriptors that are new and that fstat reports as sockets I take the highest as the write end. The directory handle opened while listing is closed again before the check, so the fstat test drops it. This still assumes the module's pair is the highest new socket, so I need to check that the call channel is not created after the pipe. The test should assert that some write end was found before sending the impossible length, and then check that later messages still run.